Pictures that go to the out-of-process decoder helper (TIFF, HEIF, JPEG XL and similar) are copied far too much. The viewer reads the whole file into memory and writes it down a pipe. The helper reads it back, and that is capped at a fixed input size, so a large camera TIFF or HEIF can simply be refused. The decoded pixels then come back as another byte stream. Big pictures should reach the helper and return without being streamed byte by byte. The target size should also be settable once the picture's natural size is known.

Today `spawn` creates two pipes, one to the child and one back from it, and `ask` hands the whole request to `converse`. That request is the picture's bytes plus the box words. The answer comes back as one byte blob bounded by `maxAnswer`. `DecodeInHelper` takes a `QByteArray` request and returns a `QByteArray`, so the pixels land as a byte copy that the caller still has to turn into an image. Both directions copy the full payload through the kernel, and the helper needs an input cap that big rasters can exceed.

Pipes cannot carry descriptors, so I am switching the helper's stdin and stdout to one end of a Unix stream socketpair. The file can then travel as a sealed memory file, and the pixels can come back as one too. On our side I keep the `toHelper` and `fromHelper` fields distinct by duplicating our end with `F_DUPFD_CLOEXEC`. That way the retire and close paths probably keep working without a double close. Because the duplicate shares the open file description, setting `O_NONBLOCK` on one end covers both. The metafile path can stay byte-based through `converse`, since those inputs are small.

For rasters I want a separate conversation, `converseRaster`. It sends the header and request words with the input file attached. It then loops over replies, reading each one with `readFromHelper` against the same deadline of `limits.timeLimitMs`. There is also a mid-conversation step: when the caller asked for the box later, the helper first reports the natural size. A caller-supplied callback picks the box, and we send it back. If the callback declines, the helper would wait forever, so we fail and retire it rather than keep it.

To share the retry logic I am generalising `ask`. It will run a conversation callable and return the `Outcome`, keeping the existing rule that a pooled helper which died is replaced and tried once more. The retry means the raster wrapper must close any pixel descriptor left in the reply before the second attempt, and again on every failure path. `tooLarge` is still reported from the outcome.

Most of the care goes into distrusting what comes back. A descriptor is accepted only where one is expected, and at most one per read. A second one, or one arriving with the sized message, fails the exchange. Control-message truncation fails it too. A size-only request must come back with no descriptor and zero bytes. Any other converted answer must carry a descriptor that is sealed and exactly width times height times four bytes. I compute that product in 64 bits so claimed dimensions below 2^31 do not wrap. Not-convertible and too-large answers must have no length and no descriptor. `OwnedFd` keeps every early return from leaking. Sends assume a small request fits the idle socket at once; a short send is a failure, not a retry.

The helper side has to read through the socket, mapping the attached input and allocating pixels into a sealed memory file. The viewer has to hand over a sealed copy instead of `contents` and an encoded box. For tests, the test program itself can act as a misbehaving helper started by the pool. It should answer with a pipe instead of a memory file, a file short by one word, an unsealed file, or a small file claiming enormous dimensions. Each case should be rejected, while the real helper still decodes the sample files, including through the box-later path.